When the editor's encoding is changed directly, not through the window, the Convert document items go stale. They keep the wrong enabled state and labels, for example Convert Document to TSCII or the Mylai item. The Convert, Edit and context menus should always show items that match the editor's current encoding when the user opens them.

Right now TConvertCommands::updateForEncoding runs only when TEditForm emits encodingChanged. That fires when the window itself switches encoding. If something calls setEncoding on the editor directly, the form never emits. ConvertToTscii1, the Mylai item and the rest keep whatever state they had before. I could hunt down every path that touches the editor's encoding and make each one emit. That is fragile, and a later caller would bring the bug back. The cheaper and surer fix is to refresh the items just before anyone can see them.

I'll connect aboutToShow on each menu that holds these items to updateForEncoding: Convert1, EditMenu and Edit1, which is probably the context menu. This sits next to the existing encodingChanged connection, and that connection still covers the normal path. Refreshing again is harmless because updateForEncoding should just recompute state from the editor. The test should set the editor to Unicode without going through the form and emit Convert1's aboutToShow. It should then check that ConvertToTscii1 is enabled and that MylaitoTSCII1 reads "Mylai to Unicode".